Opening the first window is slower than it needs to be on Linux. Before any text can be drawn, the first font lookup makes fontconfig read its whole configuration, map the cache of every font folder and list all installed fonts, and this all happens on the main thread on the critical path of startup. The application should overlap that font-setup cost with the rest of startup work, so the first window appears sooner, without changing which fonts are chosen.

Right now nothing touches fontconfig until Qt's font database is first used, which is when the first window lays out its first text. At that point fontconfig parses its XML configuration, maps the per-folder caches, and the font listing Qt performs reads those caches through, all serially on the GUI thread. fontconfig's global state is process-wide once FcInit succeeds, so if I do the same work early on another thread, Qt's later calls find an initialized config and warm caches. I'll run readFontConfiguration through std::async with std::launch::async, doing FcInit and then an FcFontList over an object set close to what Qt requests, so the pages Qt will touch are already read. The future lives in a function-local static so that starting twice is a no-op (guarded by valid()), and a separate finish step calls get() so the read completes before Qt could race it in FcInit or the first config load.

Edge cases: FcInit can fail, in which case I just return; each of pattern, object set and font set may be null and must be checked before destroying. The object set's variadic terminator needs an explicit char* null. Elsewhere, the start has to be called as early as possible in main, and the finish before QApplication or the first font is created; the build needs to link fontconfig. A test should check that starting twice spawns only one read and that finishing without starting is harmless.